The HandlerGuard and the main form expose test-only accessors, pendingReports and handlerGuard, so that tests can peek at the guard's internal queue. This widens the public interface for testing alone. The event tests should check only what a user sees: the message boxes that open and how many. The test-only hooks should be gone from production classes.

Two tests reach into HandlerGuard today. The single-failure test checks that one report is pending right after the component event returns. The burst test checks that nothing is left pending at the end. Both go through form->handlerGuard().pendingReports(), which exists only for tests, as its comment says. I want to drop both accessors and assert on observable behaviour instead. The burst test already checks that closer.seen ends at HandlerGuard::maxPending + 1 boxes after a short wait, so its queue-empty check adds nothing. I can simply remove it.

The single-failure test loses its "one pending" check, but the stronger claim is that exactly one box ever appears. After the QTRY wait sees the first box and its text matches, I wait another 50 ms with QTest::qWait and expect closer.seen to still hold one entry, with an assertion failure message of "one failure, one report". That catches a duplicate report, which the queue-count check could not. The check that no box has opened before the event returns stays in place through closer.seen.empty(). Other callers of either accessor still need a search before removal.